The save form's preview goes through its own separate preview-loading path to get a JPEG decoded at reduced size, while the ordinary picture loader always decodes JPEGs at full resolution. Two paths for the same job is needless, and a full-size decode is slow and memory-hungry when only a small preview is shown. The ordinary loader, `LoadPicture`, should accept the size the result has to cover. It should then decode a JPEG at the smallest scale that still covers that size. Broken or foreign files must fail with the same errors at any scale. Without a size, full-resolution decoding stays as it is.

Today `decodeJpeg` takes only the file. It reads the header under `setjmp`, checks `picture_limits::allows` against `image_width` and `image_height`, and sizes the `QImage` from those full dimensions, turned if the EXIF orientation says so. libjpeg can scale during decompression in steps of eighths through `scale_num` and `scale_denom`, and that is much cheaper than decoding everything and shrinking afterwards. I want to use that here so the general loader can serve the preview, and the callers in the save form, the tests and the benchmark can call `LoadPicture(path, cover)`.

I give `decodeJpeg` a `QSize cover` and pick the smallest numerator from 1 to 7 whose scaled width and height both reach the cover. If none does, I use 8, which is full size. For each side I round up, with `(length * eighths + 7) / 8`, so my prediction should match the size libjpeg reports. I still don't trust my own arithmetic for the buffer. After setting the scale I call `jpeg_calc_output_dimensions` and read `output_width` and `output_height`, so the image always matches what libjpeg will write. That call can raise a libjpeg error, so it has to run under its own `setjmp`, like the header read. On failure it goes through `jpeg.fail()`, which keeps the error numbers the same as for a full decode. The comment about the steps that run under `setjmp` should no longer say there are two.

On edge cases: an invalid `QSize`, the default, leaves the scale untouched, so existing full-size callers behave as before. The limit check stays on the full header dimensions, before any scaling. A cover larger than the picture falls through to 8. The rest of the decode loop may still use `image_width`, and it needs a look to make sure it uses the output width.

The test should pin these cases down. A 1600×1200 JPEG with cover 300×200 must come out 400×300, because one eighth (200×150) is too small. Its content must match the original within coarse per-cell colour tolerance. A 5000×5000 cover must give 1600×1200. Cut or foreign files must fail with the same error number whatever cover is passed.